The animated-scenes tests and the animation tests each carry their own private copies of the same two helpers. One reads a node's world matrix through its DAG path. The other pulls a NURBS shape's local CVs from the graph. The copies are identical, so any fix or extension has to be made twice, and the two can drift apart without anyone noticing. I want both suites to use a single shared version of these scene probes. The tests should keep checking exactly what they check now, with the same expected values and tolerances.

In the animated-scenes fixture, `AnimatedScenesTest` defines a static `world(node)`. It finds the node in `host::Graph`, gets a DAG path to its object with `MDagPath::getAPathTo`, and returns `inclusiveMatrix()`. The fixture also defines a static `localCVs(shape)`. That helper pulls the shape's `NurbsSurfaceNode::local` plug, casts the slot data with `nurbsSurfaceIn`, and returns the CVs, or an empty vector when the slot or surface is missing. `AnimationTest` in the sibling test file has the same two functions, character for character. The duplication has no reason behind it. The helpers depend only on the global graph, so neither belongs to a particular fixture.

I'll move both into a shared test header that both test files include, and call them `worldOf` and `localCVsOf`. A free function at namespace scope could clash with a fixture member or a local variable called `world`. The new names read naturally at the call sites and keep that risk low. I could instead hoist the helpers into the common `MayaAsciiTest` base fixture, since both fixtures already derive from it. But the base is about loading ASCII scenes, and these helpers are pure graph queries that need no fixture state. A separate header keeps the loader fixture lean and lets any future test use the probes without inheriting from it. The fixture-specific helpers stay where they are, because they use the instance's `scene`. That covers `stored`, which reads a joint's `.bps` matrix, and `number`.

The behaviour has to carry over exactly. `worldOf` must still return the inclusive matrix of the first DAG path to the node. `localCVsOf` must still return an empty vector when the pull fails, not crash. `SkinnedNurbsSurfacesSitOnTheirBindGeometry` relies on that: it asserts `bind` is non-empty and that the sizes match before it indexes. `world` does not guard against `find` returning null, and I won't add a silent guard. Dereferencing null still fails loudly enough in a test.

Every call site in both files gets renamed. Here that covers the locator infinity test, the keyed joint chain test, and the skinned NURBS test. In the animation tests it covers the time-driven `mover`, the joint-orient and scale-compensation checks, and the comparison of the `worldMatrix` output plug against `worldOf("joint2")`. Each test file then includes the new header. The header needs whatever its helpers use: `MDagPath`, `MMatrix`, `MPoint`, and the graph, NURBS-surface and node declarations. The test files' own includes of `geometry/nurbsSurfaceData.h` and similar can probably stay, because other code in those files may still use them. I'd rather not prune them now.

In the same pass, and independent of this file, the joint node drops its local `triple` and `diagonal` helpers. It switches to shared transform utilities such as `addChannelTriple` and the per-channel matrix builders. That is the same kind of deduplication on the production side, and it leaves jointLocalMatrix composing the same channels. The joint tests in this suite pin that down.

No new test is needed, because this change is a pure refactor. The existing assertions are the check, and they keep the same numbers and tolerances. The 1e-12 joint3 positions, the locator's Hermite and infinity values, the bind-pose match at frame 1, and the CV displacement after setting `jnt_layer1_02.rz` must all still pass unchanged. If any of them shifts, the shared helper differs from the copies it replaces.